When a batch file is run, a percent sign in an argument is written for cmd.exe as "%%%cd:~,%". That text suits Wine's cmd.exe, which pairs two percent signs on its command line. Windows' own cmd.exe keeps a lone percent sign that starts no name, so there the program gets two percent signs where it should get one. Arguments need to reach batch files unchanged under both.

Today put_for_cmd writes every '%' as the fixed text "%%%cd:~,%". The idea is that two percent signs collapse to one, and the empty %cd:~,% expansion after them leaves no sign open to start a variable name. That collapse only happens on Wine. On Windows, cmd.exe leaves a percent sign alone on its command line when no name follows it. So the doubled sign survives as two, and one percent becomes two. One fixed string cannot serve both. I will detect Wine by asking ntdll.dll for wine_get_version and pick "%%cd:~,%" or "%%%cd:~,%" from that. The choice is cached once in a static, since it cannot change while the process runs. I also check the module handle for null before GetProcAddress. The header comment describing the encoding has to drop the claim about two signs and the Wine remark.

The existing MakeBatchLine test hard-codes the Wine form, so it would fail on Windows. It needs to make the same ntdll check itself and splice the expected percent text around PATH on both sides of "%PATH%". That pins down the exact line on each host, and the other expectations in the test stay unchanged.